The board's fetch timing lives in several places in the main window: a download timer, a separate countdown timer, and slots that tests call directly to start a download or tick the countdown. A keep-alive callback also lets a fetch pump events between its network calls. That makes the shared test fixture reach into window internals to drive and observe fetches. Fetch timing should come from one place that says whether a fetch is running, when the next one is due and whether the cycle is paused. The fixture should drive and check fetches only through it, so the tests state intent instead of timer details.

Today the fixture's waitForFetch loops while window->isStartPending() or window->isFetching() is true. Separate test files bring their own way to trigger a fetch, such as a local fetchNow that calls DoDownloadTimer, or direct calls to DoDownload. The helper anyTimerActive says the board is idle only when DownloadTimer, CountDown, Scrolltimer and ScrolltimerFlugleiter are all inactive. The seams also wire a keepAlive callback that counts calls in keepAliveCalls and runs an optional duringFetch hook, so tests can move the clock in the middle of a fetch.

The cycle is moving behind one object that the window exposes as scheduler(). It has isFetching(), nextFetch(), isPaused(), isRunning(), tick() and fetchNow(). The fixture has to follow. waitForFetch keeps the window's isStartPending() check, because the first start is still the window's business, but it asks the scheduler whether a fetch is running. I put the two checks in one small lambda so the loop and the final assertion cannot drift apart. I add a fetch() helper that calls fetchNow() and then waits, so every test starts a fetch the same way. I prefer that to each file keeping its own wrapper around a window slot.

For anyTimerActive, a single "is the timer running" question no longer fits. The scheduler gives a due time instead of an interval. A due time that is set still means nothing is pending if the cycle is paused. So the board counts as active when nextFetch() is valid and the cycle is not paused, or when either scroll timer is running. The scroll timers stay on the window and keep their direct checks. Getting the paused case right matters: a paused board with a remembered due time must not look busy.

The keepAlive seam goes away. With the scheduler owning the fetch, the window probably no longer hands out a sign-of-life callback, so the fixture should stop setting it. keepAliveCalls and duringFetch go from the header too. Tests that moved the clock in duringFetch, like the one checking that the next fetch counts from the end of the last one, need rewriting against nextFetch(). Tests that compared DownloadTimer->interval() now compare clock.msecsTo(nextFetch()). The date-change test needs a start time whose next fetch falls after midnight. LogEntry, pilotEntry and flightLogXml (with its escaping helper) move into their own shared header, FlightLogXml.h, so this file drops their definitions and the fixture header includes that one instead.

The tests should pin down a few things. fetch() returns only after the fetch has really ended, and waitForFetch still fails loudly after its 120-second limit. The backoff sequence shows up as the distance to nextFetch(). A tick past midnight empties the board without a fetch. anyTimerActive is false once the window is stopped or paused. Anything still calling the old timer members or slots has to be found and moved over.